Closing a room that replicates to a PostgreSQL server can hang. Today the replicator only stops when it is destroyed, and at that point it tries one last send. If the server has stopped answering but keeps its socket open, nothing bounds that send or any earlier call, so the join waits forever. While running, such a server also leaves the replicator stuck and never shown as offline. What I want is a bounded final exchange that gives up after a few seconds, an explicit way to stop replication before teardown, and an offline state that appears whenever the server goes silent.

At the moment the destructor sets m_stopping, wakes the thread and joins it. The run loop then treats that pass as its final cycle, opening a connection if needed and pushing what is unsent. PostgresBackend::open and the PgConnection under it have no time limit. The kernel will wait indefinitely on a peer that keeps its socket open without replying, so the join can block with no end. During normal cycles that same silence means a failed cycle never arrives, and the state never becomes Offline.

My fix adds limits at two levels. The connection layer gets kPgConnectLimit and kPgAnswerLimit, which cover ordinary operation. For shutdown, a shared PgDeadline object caps every wait once it is set. The Replicator owns a shared_ptr<PgDeadline> and passes it to PostgresBackend::open. A new stop() sets that deadline to now plus kFinalSendLimit (3 seconds), then sets m_stopping, wakes the thread and joins it. I considered a timed join or a detached thread instead. I rejected both because the thread still holds the local SQLite copy and the server connection. A deadline that the socket waits themselves check is cleaner, since it makes the thread return on its own. PgDeadline keeps its value in an atomic, so stop() can set it from any thread while the replica thread reads it.

Some edge cases need care. stop() must be idempotent, so it returns early when the thread is no longer joinable, and the destructor simply calls it before closing the eventfd. Writes made to the local copy after stop() stay in the copy until the next run, and I document that. stop() blocks for up to the limit, so callers must not hold a lock the replica thread needs during that time; the header comment says so. I also move the meta cursor keys into the header as kChangesPushedKey and its siblings, because other code probably needs to read them. The .cpp switches to those names.

Tests should cover several things. With a server that accepts the connection but never replies, stop() should return within roughly kFinalSendLimit. A second stop() call, and the destructor after stop(), should do nothing. A reachable server should still receive unsent changes during stop(). A server that stops answering mid-run should push the state to Offline after the answer limit.